A tick handler that deletes its own threaded timer is not handled cleanly today. The handler object is freed while it is still running, and the tick's bookkeeping is tied to the timer's lifetime. Handlers should be able to free their timer without touching freed memory. The zero-interval test should also stop depending on a fixed wait.

Today the worker thread queues a lambda onto the timer's thread. The lambda captures the shared state, the owner pointer and a ticket. It calls owner->DoTimer() and then marks the hand-over done under s->m. DoTimer in turn calls onTimer_(this) directly. If the handler destroys the timer, the std::function it runs inside is destroyed mid-call. I also want the queued event to carry nothing of ours. So I will make TThreadedTimer a Q_OBJECT and give it a Q_INVOKABLE hand-over slot that the worker invokes by name, which means moc has to process the header. The friend declaration then goes away, and the worker exposes its shared state through a public accessor. The slot grabs that shared_ptr before DoTimer runs, so the state outlives a handler that frees the timer. DoTimer calls a copy of onTimer_ for the same reason.

With no ticket travelling in the event, the slot sets handoverDone to handoverSent. That is sound only because the worker waits for each hand-over before it sends the next, so one is in flight at a time. Qt still drops the call if the timer dies before it runs, and the worker's wait also ends on terminated. A test should delete the timer from inside its own handler. The zero-interval test needs its own counter instead of reusing calls. It should wait with a bounded predicate until at least 50 ticks arrive, and check that the non-zero timer never ticked.